Paging through history can go wrong when retention deletes rows while a page is being read. Rows whose seq was chosen but which no longer exist come back as blank entries with seq 0, and the next page may then start after key 0. A page should simply leave such rows out. Separately, the query's reported memory use undercounts: it skips the lockings' keyed set and both name filters' key-match text, so memory limits based on it see too little.

ReadRowsBySeq builds an IN list from the chosen seqs and a sorted table of (seq, position) pairs. Each row SQLite returns is written into rows at the slot found by lower_bound. The slots are probably sized to the seq list beforehand. A seq that retention deleted after it was picked gets no result, so its slot stays default with m_nSeq 0, and the caller takes that blank as a real row and as a paging key. The simplest fix I see is to capture the status from Run, drop every row with m_nSeq 0 using std::erase_if, which keeps the order, and then return the status. Filling the gaps some other way or failing the page would be worse: the row is really gone, so leaving it out is correct. This assumes no real row has seq 0, which I should confirm. If every row was removed, the page comes back empty, and callers that use its last key need checking for that case. I do the erase even when Run fails.

HeldBytes adds m_Keyed only for m_Transponders, although m_Lockings is a CNames too, and it ignores m_strKeyMatch. I move the keyed size and the key-match capacity into the loop over both CNames. Tests should delete a selected seq before the read and check that no seq-0 row remains and the page shrinks, and that a keyed lockings filter raises HeldBytes.